In endless play, when a video follows a sound-only file whose end is still sounding from our stream, the video is not started until that sound has been heard out. Only then does the engine begin producing its first picture, which leaves a visible wait on the empty picture at the join. We want the video's first picture ready, out of sight, at the moment the sound ends. It should show then and not before, come up whole at the size it keeps, and its own sound must not play over the end of the previous file.

Today `openItem` handles a tail still pending in our stream the same way for every item. It opens the item without playing it and starts `m_tailWait` for the whole of `streamPending()`. When that timer fires it calls `m_engine.play()`. For a sound-only item this is right, because its own output begins just as the tail ends. For a video it is too late. The engine needs some time from a start to the first picture, and the `startAhead` doc puts this at 100 to 200 ms on a busy machine. During that time the screen shows whatever the sound left, the logo over an empty picture, so the join is not clean.

I will start a video early: `startAhead` (200 ms by default) before the tail ends. Starting early brings two risks. The new picture could show while the old sound is still playing, and the video's own sound could overlap the tail. For the picture, I call `m_engine.holdPicture(true)` and set `m_pictureHeldOver`, so the new picture comes up under the one held. For the sound, I watch for the video output. When `onVideoOutputs` reports a count above zero while the new `m_tailEnd` timer is still running, I record `m_pictureWaiting` and pause the engine. The engine draws the first picture while paused, and it starts the item's sound a little after that picture, so pausing at this point keeps the sound from beginning. When `m_tailEnd` fires, I resume and call `endHeldPicture(true)`. If the tail is already shorter than `startAhead`, I open with play set at once and start no `m_tailWait`.

I considered simpler options, such as just shortening `m_tailWait` for every item. That would let a sound-only file play over the tail right away. A network item's start time is also unknown, so it cannot be started a fixed time ahead. So only items that can bring a picture get the early start: local files that are neither playlists nor sound-only by type. `mayBringPicture` decides this from the name alone. A local file that turns out to have no picture will play for at most `startAhead` before the tail ends. The limit's doc states that bound.

Pausing without the user asking needs care. I add `setPaused` to `EntryEnginePort` and to its implementations: the adapter that forwards to the media engine, and the fakes. I track whether the pause is mine in `m_heldStill`. If the user has already paused, I do not pause again. At tail end I resume only if I was the one holding it still and the user has not paused since. `onPaused` clears `m_heldStill`, so a pause or play by the user takes over from mine. If the tail ends before any video output arrives, nothing is waiting. A later output then finds `m_tailEnd` inactive and ends the held picture directly, as before.

`stopEngine` must also stop `m_tailEnd` and clear `m_pictureWaiting` and `m_heldStill`. Otherwise a stop mid-hold could resume or reveal a later item. The `m_state == State::Running` check in the timeout guards stale firings. `startAhead` becomes part of `Limits` so tests can shorten or lengthen it.

For tests, the unit fixture sets `startAhead` to 30 ms. "Stop in every state" gains a state where a video was started ahead of a tail and its picture is out and waiting, so a stop there must leave nothing behind. A window test on a private X server plays a sound-only mp3 and then an mpg, with `startAhead` of one second so the picture is ready well before the end. It checks that nothing lights the middle of the area before the recorded output has taken the whole second of sound. It also checks that the first picture's size matches the size it keeps once playback is past 500 ms.